When memory runs out, MemAlloc prints "Out of memory!" on standard error and aborts the whole process. A program embedding this code cannot recover or clean up. Also, every new and delete in the process is routed through the size-recording allocator, even code that never asks a block's size. Allocation failure should behave like the standard operator new: give the installed new-handler a chance, and otherwise throw std::bad_alloc. Ordinary new/delete should go back to the standard library's.

Today MemAlloc rejects any size above SIZE_MAX minus kMemHeaderSize and any null result from malloc by calling OutOfMemory, which writes to stderr and calls std::abort. The same file also replaces every global operator new and delete, including the nothrow forms, with MemAlloc and MemFree. So every allocation made with new in the process gets a size header. Even a nothrow new can abort, and failure is never left to the caller. Other code is moving from exiting to throwing so that a stopped conversion unwinds cleanly. An allocator that aborts does not fit with that.

I will make MemAlloc follow the operator new protocol. It loops: if the size fits under kLargestBlock and malloc succeeds, it writes the header and returns. If not, it fetches std::get_new_handler. With no handler it throws std::bad_alloc. Otherwise it calls the handler, which may free memory, end the process or throw. An oversized request cannot be helped by freeing memory, so after the handler returns for such a size I throw rather than loop forever. I will drop the global operator replacements instead of keeping them with throwing semantics. That way library and test-framework allocations stay untouched. Blocks that need MemSize should come from the allocator explicitly. The encoded-frame code gets its own allocate and release pair for this. Any other place that relied on MemSize of a new'd block still needs a look. Array allocation whose byte count overflows must throw, not wrap. memcpy and std::new_handler still need their declarations, probably from the header now.

Tests should check three things. With the handler cleared, a huge MemAlloc throws bad_alloc. With a counting handler set, the same request calls the handler exactly once and then throws. An overflowing array count is refused with bad_alloc. The old child-process abort test goes away.